When no audio output is available (no sound server running, or no device), the sound service still behaves as if each sound plays for its full length. A synchronous play of a five-second file blocks the caller for about five seconds of silence. Callers that wait for a sound to end, or that refuse to start while another sound is playing, are held up for nothing. Without an output, a sound whose file is valid should still count as started, but it should end at once and be reported as having failed. A file that cannot be played must still be refused, and messages should keep talking about files, never about the server.

Today CQtSoundService is built from a default alert path and an optional second argument. Every play call decodes the file and then drives playback as if a device were there. PlaySync waits out the clip's length, PlayToEnd calls its callback only after that length has passed, and PlayNoStop refuses while something is "playing". The tests depend on this. OneSoundAtATimeAndNoStopRefusal starts a three-second sound and expects it to hold off the next one. So on a machine without audio, the service hangs for the whole duration of each clip and gives callers nothing back.

I want the service to learn whether an output exists through a check that can be injected, passed as a third constructor argument after the existing second one. Tests then pin the answer either way, with kOutput returning true for the tests that rely on sounds occupying time, whether or not a server runs. This seems better than having the tests probe the environment, which would make the suite depend on the machine. It also seems better than letting the service fail outright without output. That would make PlayAsync and PlaySync return false for perfectly good files and mix up "bad file" with "no server". Callers report failures per file, so the return value has to keep meaning "this file is playable".

With no output, I still validate the file first and refuse unreadable ones, so PlayAsync on a text file stays false. For a good file I return true, but nothing is held as playing. PlaySync returns immediately with LastEnd set to EEnd::Failed. IsPlaying stays false right after PlayToEnd. PlayNoStop is therefore never blocked. The end callback for PlayToEnd should fire, preferably on the event loop soon after rather than inside the call, so callers see the same ordering they get with real playback.

The new test writes a five-second wave. It checks that PlaySync returns true within 2500 ms and that LastEnd reports Failed. After PlayToEnd, IsPlaying is false and PlayNoStop succeeds. After a short qWait the end callback has run, and a bad file is still refused. The existing tests get kOutput so their timing assumptions hold. Other call sites that construct the service probably need the default check (the real probe), and that still needs a look.